In the report format form, Ctrl+' should bring back the value the previously saved format held in the focused field. That must work for check boxes, such as Unreconciled and PartiallyReconciled, not just text fields. Users rely on it to build a new format quickly from the last one. It needs to work and be covered by a test.

Ctrl+' acts on whichever field has focus. It should fill that field from what the last format saved through this form held, and it should not touch other fields. For text fields that idea is familiar. For a check box, "the last value" is its checked state, and that state has to be remembered when the form is saved with OK, the same way a typed value would be. I still need to confirm in the form and recall handling that check box values are captured on save and restored on recall. Wherever that is missing, I fix it in the form code.

The test saves a first format titled "First" with both boxes clicked on, then inserts. It then starts a second format titled "Second". For each box it clicks twice, which should leave the box back as it started, then presses Ctrl+' to recall the earlier value. After OK and another insert, readFormat(2) must show the title "Second", which proves the recall did not spill into the title field, and both Unreconciled and PartiallyReconciled equal to 1.